In the indexed build, every shortest-path search rewrites the dist, done and prev fields of every node in the graph. A search that reaches only a few nodes still pays for the whole graph. Its cost should grow only with the nodes it reaches. Code outside the search must still see a consistent "never reached" state for the other nodes.

The plan is for each search in the indexed build to carry a 16-bit number and stamp only the nodes it touches. Fields stamped with an older number then read as DIST_UNSET, 0 and null through the accessors. In this file that means two things. First, add_node still writes DIST_UNSET, 0 and null, but under GRAPH_INDEXED it must also stamp the new node with the current search_number. Otherwise the node's search field holds whatever was there, and could match the current number or a later one. Stamping it now makes its raw fields agree with what the accessors report. The comment on dist also has to change: only the default build's search rewrites it. Second, release_graph must reset search_number to GRAPH_FIRST_SEARCH, so that a fresh graph starts numbering over.

search_number only exists under GRAPH_INDEXED. An `if constexpr (HAS_INDEX)` outside a template would still need that name to be declared. So I move the index_release call and the reset into an #if GRAPH_INDEXED block.

Tests should set GRAPH_FIRST_SEARCH near 65535 to force the wrap, where every stamp is zeroed and numbering restarts at 1. They should also check three things: a node added between searches reads as never reached, search_state_violation passes after searches that reach only part of the graph, and numbering restarts after a release.